The loop header in the PreviewWindow export test runs its Row initializer list on past the project's line-length limit, so the formatter flags it. The wanted outcome is the same test, laid out the way the formatter expects, with nothing about its behaviour changed.

In ExportsAreTheCommandLineConvertersBytes, a range-for walks a braced list of four Row values. Each Row pairs an export-mode button, a colour button, an output file name and the matching command-line flags. The first Row sits on the same line as "for (const Row row :", and the rest are aligned under it. That makes these lines overlong, and the layout is probably not what clang-format produces under the project style. A format check or a later reformat would then churn this spot.

The fix I want is the formatter's own layout. The line breaks after the colon, and the braced list starts on its own line with each Row on a separate line. I'd rather not pull the list into a named local array: that changes the structure of the code just to fix whitespace. The four rows keep the same order, the loop body is untouched, and no other code needs to change. The existing test already checks the behaviour, so there is nothing new to assert.